When a registry call fails because the database file is locked by another process, damaged, unreadable or out of space, callers only get a generic result and cannot tell the user why. Callers need to learn the actual cause and SQLite's reason text, per thread, as they do with GetLastError.

Today the header exposes ArcwiseRegistryTransaction and the path helper. Nothing tells a caller whether a failed or empty lookup came from the keys themselves or from the database file. In the implementation, Statement::Step returns SQLite's code, and ErrorFromSqlite maps it to an LSTATUS, but the connection's own message is thrown away. I want a thread-local record that is set only for failures of the file or the lock: busy, locked, nomem, ioerr, corrupt, full, cantopen, protocol, notadb. It holds the mapped code and sqlite3_errmsg, or sqlite3_errstr when the connection's own code differs. Errors from ordinary statements stay out of it. The record is per thread because each connection is used only under its mutex on the calling thread, so its message belongs to that call.

I declare three extern "C" functions: get the code, get the text, and clear. They follow GetLastError semantics. A later successful call does not reset the record, so a caller clears it first when it needs to judge one operation. The text stays valid until the thread's next registry call. A C-linkage test should find all three by their plain names. A busy-timeout override through an environment variable lets a test hold the database and see ERROR_BUSY without a long wait.